The tests everyControlIsFullyVisible and perpendicularNotice only pass when other launcher tests have already run first. Run alone or in a different order, they probably cannot open their windows. Each test should stand on its own, so single-test runs and reordering give reliable results.

Both tests go straight to Registry().Show(...), for a whole list of window kinds in one and for "Form2" in the other. Neither sets anything up beforehand. The other tests in this class seem to call Launcher() first, and that call probably builds the launcher and fills the registry with its window kinds. So these two tests quietly depend on state left behind by earlier tests. If I select one of them by name on the command line, Show probably finds nothing registered for the kind and returns nothing usable.

I could move the setup into initTestCase or init. But the existing tests set up the launcher inline, so I'll do the same and call Launcher() at the top of each of these two tests, which keeps each test readable on its own. I still need to check that calling Launcher() more than once in a process is harmless, for example that registering a kind twice does not fail or leave stale windows. Related to this, the shared test header needs QLabel, because perpendicularNotice uses Find<QLabel>. To prove the fix, each of these tests should pass when it is the only function run.